The ztcli command-line help is thin and its errors are unhelpful. There is no `ztcli help COMMAND` and no `--version`. A command's own help does not mention the global `--port` and `--quiet` options, and it does not say which exit statuses that command can return. Only the general help lists exit statuses, and it gives all of them for every command.

Running ztcli with no command, or with a misspelt one, produces a generic parser error instead of naming the bad word and listing the commands.

The option help for reading and writing settings files should also say that `-` means standard input or standard output.

Today RunCli puts a single fixed footer on the app. It holds all four exit statuses plus the note about `--port`, and it shows only in the top-level help. Subcommands get no footer. A user reading `ztcli read --help` never learns that `--port` and `--quiet` exist or what the exit codes mean. `require_subcommand(1)` hands a missing command to CLI11, which answers with its own wording. An unknown word is an extra that CLI11 also rejects generically. `--version` does not exist. The option descriptions still speak of plain settings files, although the file commands are gaining `-` for standard input, and for `read` standard output. The help has to say so.

I want each command's help to list only the statuses it can end with. I'll keep one table of status meanings and give each command a small bitmask of statuses. A helper then renders "Exit status:" from the table and the mask. `ports` only succeeds. The file commands end in 0 or 2. Keyer commands can end in any of the four. `diff` uses the keyer mask plus a note that 1 also means some settings differ. The top-level help keeps the full keyer set, followed by the port text and a pointer to `ztcli help COMMAND`.

To put the global options into every subcommand footer, I'll format them myself after `--port` and `--quiet` are added. I'll use the formatter's column width so they line up with CLI11's own layout, and give `--port` the type name `N|PATH`. Builder carries this string and Add sets the footer. I could have made the options non-local or relied on CLI11's inherited option display, but plain text matches the stated rule that globals go "before or after the command".

The help command needs the parent app, so Add must take a `std::function` rather than a raw function pointer, and a lambda captures `&b.app`. Its COMMAND positional reuses `opt.file`. With no argument it prints the general help through the formatter. With an argument it prints that subcommand's help. An unknown name fails with kExitUsage and the list of commands. Its mask is the file one, 0 or 2.

For better errors on missing or unknown commands, I'll relax the rule to `require_subcommand(0, 1)` and call `allow_extras()`. After parsing, any leftovers are examined. If a command was chosen, or the first leftover starts with `-`, it is still a real usage error. In that case I rethrow CLI11's ExtrasError so unknown options keep their usual message and exit 2. ExtrasError lists its arguments in reverse order, so I reverse them before throwing. If no command was chosen, the error says either "a command is needed" or "no command 'X'", and then lists every subcommand name. The version flag uses VersionText, which probably comes from a shared version header that ztsim uses too. Its CallForVersion passes through `app.exit` with code 0, which maps to kExitOk.

Tests should cover several cases. No arguments and a bogus word must each exit 2 with the named word and the command list. `help read` and `read --help` must both show the global options and only statuses 0 to 3 as they apply. `ports --help` must list only 0, and `diff --help` must carry the extra note. `help nosuch` must exit 2. `--version` must exit 0. `test --bogus` and `ports stray` must still fail as extras with exit 2.